The resource record code still guards its use of the record collection behind a compile-time check for whether the collection header exists, so a record quietly reports no owner whenever that header isn't found. The collection unit now exists in the tree. Record code should depend on it directly, so ownership and name qualification always work and a missing dependency becomes a build error instead of a silent change in behaviour.

Right now the file includes the collection header only when __has_include finds it, and defines KX_HAVE_RECORD_COLLECTION when it does. ownerDomain() returns the address of itsCollection->getDomainName() under that macro and returns nullptr otherwise. qualifyWithOwner() asserts that the owner's domain name is non-empty only under the same macro. The comment above the guard says it exists only until the collection unit lands, and the unconditional code relies on getDomainName() returning a reference. Now that the unit is here the guard does nothing useful. Worse, it can hide a broken include path, because records would simply act as if they were never owned.

I'll include the header unconditionally and drop the macro and both #ifdef branches. ownerDomain() then always dereferences itsCollection when it is set and returns nullptr when it isn't. The kxAssert in qualifyWithOwner always runs, and it only runs after the early return for a null domain, so unowned records are unaffected. That assert makes the later domain->empty() check unreachable in debug builds, but I'm leaving the qualification logic alone. I should grep for other users of KX_HAVE_RECORD_COLLECTION and remove them too, and check that the collection header doesn't include this one in a way that creates a cycle. A test should build a record owned by a collection and confirm that ownerDomain() returns that collection's name and that relative names get qualified with it.